In a shared folder, a target with other hard links is only replaced when the saver owns it. A multi-linked file owned by someone else is written in place, so the new contents also reach names that another user may have linked. It should be replaced whenever the folder lets the saver rename it.

The header comment promises that in a shared folder, only a target of the saver's own with other links is replaced. Any other multi-linked target falls back to the in-place write. In that path, every other name sees the new data, and a failure can lose the old contents. Ownership of the target is the wrong test. What matters is whether the rename into its place can succeed. In a non-sticky folder the saver can write to, that holds for anyone's file. In a sticky folder it probably holds for the saver's own files, for files in a folder the saver owns, and for root. So I'll key the decision on whether the rename is allowed, not on file ownership. The comment has to say the same thing.

The check that picks replace over in-place presumably lives elsewhere in this file and still needs a look, so that it matches the new wording. Tests should cover two cases. First, a foreign-owned target with an extra link in a writable non-sticky folder gets replaced, and the other name keeps its old contents. Second, in a sticky folder where the rename is refused, the target is still written in place rather than the save failing.